When a tool writes its result to standard output through the replace-file path, anything already printed through the C runtime's stdout but still buffered can come out after that result, so the output is out of order. Keep the two in order, and keep the platform sources formatted consistently.

In this platform file, the free function wrappers forward to g_system_disk. The ResolvePath wrapper sits on one line that is longer than its neighbours. The formatter wraps it into a three-line body, as it already does for Identify. The same wrapper in the POSIX platform file gets the identical treatment, where the formatter also folds SetMode back onto one line. Here this is purely layout: the signature and the forwarding call to g_system_disk.ResolvePath stay the same, so behaviour does not change.

The real need is in SafeReplaceClass::Begin. With UseStandardOutput, it writes through a handle of its own, so bytes still sitting in the stdout buffer could land after the file's content. I flush stdout in Begin right after Abort and the assignment of the target, before anything goes to the new handle, and report a failed fflush as a short write. Flushing there, rather than leaving it to each caller, covers every caller of UseStandardOutput. The header comment should say this. A test should print through stdout without a newline, then replace to standard output, and check the order of the combined output.